Several platform source files each declare their own unique_ptr deleters for cairo and pango objects: regions, surfaces, contexts, font descriptions, and more. These copies drift apart. One file even uses a single catch-all releaser. The owning pointer types should be defined once, in one shared place, so every file frees these objects the same way.

In this GDI header I currently declare RegionDeleter, SurfaceDeleter, ContextDeleter and FontDescriptionDeleter, and build RegionPtr, SurfacePtr, ContextPtr and FontDescriptionPtr from them. The icon loader and the X11 code copy the surface and context deleters. The popup code has a Releaser with one overload per type, including a gpointer overload that calls g_object_unref. The duplication is the real problem. I will include a shared platform/CairoOwners.h that provides CairoRegionPtr, CairoSurfacePtr, CairoContextPtr and PangoFontDescriptionPtr, plus the font-options, attr-list and layout owners the popup code needs.

I keep the local names as aliases instead of renaming every use site. That keeps callers such as NewRegion and CopyRegion unchanged and the edit small. The popup file loses its own PangoContextPtr alias, so the shared header probably has to supply a type by that name. I still need to check that each shared deleter calls the same destroy, free or unref function as the one it replaces. The layout and context cases matter most, since they used g_object_unref. A build across all the touched files is the main check. It shows that no two headers define the same alias name as different types in the same namespace and that the types still match.